In the rhythm game, demonstrated strokes and metronome clicks are started the moment the kit clock reaches them. Audio output has latency, though, so the player hears each stroke late and plays to what they hear. Their taps then land late against the windows the game judges by, and they get charged for mistakes or misses they did not make. Clicks and demo strokes should be scheduled ahead so they sound exactly at their moment. Judging, phase changes and level completion should follow the time the player actually hears, so that playing in time with the audio counts as in time.

Today RhythmStep reads the step window straight from kit.clock. In the same pass it switches phase, plays the click and the demonstrated Strike once the clock is past the middle of the window, and ends the level when no step remains. Sounds go out through Restart and Play with no start time, so they play as soon as they are issued. The game shares one clock for deciding when a sound is due, for when the player hears it, and for judging taps. With any output latency these three drift apart. The tests all assume they are one and the same.

My plan is to split the step in two and let the kit clock run a fixed look-ahead, kStrokeLookAheadMs, ahead of what is heard. SoundRhythmStep decides clicks and demo strokes on kit.clock and schedules them at the middle of the window plus the look-ahead, through a start-time argument on Restart, Play and Strike. FollowRhythmStep moves phase, levelDone and the judging onto heard time, kit.clock minus the look-ahead. A player's tap should be judged at the moment it was made, moved back by the same amount. That means JudgeTap takes a stroke time and StepWindow takes an explicit time. StepWindow must also reject negative time, since heard time is negative during the first look-ahead. In that stretch nothing should happen when the level has steps, while a level without steps is still done at once.

The other idea is to just shorten the windows. That would distort the pattern, though, and would not make the audio land on the beat. Scheduling sounds ahead keeps the judging windows exactly as they are. Every KitSounds implementation needs the new parameter, including the benchmark's silent one and the recording double. The memory game's demo strikes should be scheduled the same way.

In the tests, the rhythm game's clock is now ahead of what the player hears. The rhythm cases should therefore drive the clock to heard times, adding the look-ahead through a small helper. Then the existing expectations still hold against heard time: the window opening at 400, a miss charged at 800 and not 799, and levelDone at 900. Some checks, such as running on to 2400, stay on the raw clock.